Each dashboard refresh queries the e-mail queue table GRLAEVML once for every counter it shows: sent, unsent, sent today and unsent today. It then reads the table again for the list of unsent messages. On a large queue that is several full reads of the table on every refresh. It also means the four numbers can each come from a slightly different moment. All four counters should come from a single read of the table and still give the same values as before, including on an empty table. The unsent list should not be fetched when nothing is waiting to be sent.

Today dashboardQueries builds four separate SELECT COUNT(*) AS NUM statements. Two are plain ones on DATAEFE IS NOT NULL and DATAEFE IS NULL. The other two repeat those and add a DATAEFE or DATAENVIO range between the day's first and last second, with the bounds taken from sqlDateTextLiteral. The refresh step runs each statement in turn and reads NUM from each. That is four round trips, and probably four scans, since at least the IS NULL and IS NOT NULL counts cannot narrow to a range.

I want one statement that returns one row with four named columns. The totals are cheap to get without any per-row test. COUNT(DATAEFE) counts the sent rows, because it skips NULLs, and COUNT(*) - COUNT(DATAEFE) gives the unsent ones. Only today's two counts need a condition per row. On PostgreSQL, COUNT(*) FILTER (WHERE …) is the natural form. The other servers need a conditional SUM(CASE WHEN … THEN 1 ELSE 0 END). A SUM over zero rows is NULL, though, while COUNT gives 0, so I wrap it in COALESCE(…, 0) to keep an empty table reporting zeros. I put this in a small helper keyed on serverType. The pending-today condition has to keep DATAEFE IS NULL alongside the DATAENVIO range, because the old statement inherited it from the pending query. I considered a UNION of the four old statements, but it would still scan four times. I also considered FILTER everywhere, but servers without it would reject the statement.

The struct loses sent, pending, sentToday and pendingToday and gains counters, so the refresh step has to change with it. It now opens one recordset and reads ENVIADAS, PENDENTES, ENVIADASHOJE and PENDENTESHOJE from row 0. It zeroes counts.pending and counts.sentToday before reading, as the old loop did, and it returns the unsent number. The pending list query stays as it is. The refresh step skips it when that number is exactly zero. It still reads the list when the count is unknown, because the statement failed without stopping or the column was missing. If the one statement fails, all four captions now go together, where before each could fail alone. That seems acceptable.

Tests should pin down the exact SQL for PostgreSQL and for another server type: the FILTER form against the COALESCE/SUM form, the column aliases, and the date bounds inside both conditions, with DATAEFE IS NULL present in the pending-today condition. On the refresh side they should check that the captions and counts map from one row. They should also check that an empty result leaves the counts at zero, that the list is not queried when PENDENTES is 0, and that it is queried when PENDENTES is absent.